The book window offers no way to move questions between this program and other quiz tools. A teacher who has a question bank in GIFT or Aiken format has to retype it as a test document. A topic already in the library cannot be written out in those formats either. The subject menu should import a GIFT or Aiken file as a new topic. The topic menu should export the selected topic to GIFT and to Aiken. An export contains the right answers, so when a password is set, all three commands should ask for it first, as the preview already does.

The book's context menus come from `makeMenu`, which takes a list of captions. It looks each caption up in a table of commands. Each entry pairs a caption with a member function and a flag saying the command belongs to the teacher and needs the password. `AddTopic` does several things in one function. It refuses in read-only mode, checks the selected subject row, asks for a source document, plays the cancel cue if none is chosen, and then builds the topic from the file. `showForSelectedTopic` checks that the selected topic row is readable and that `CurrentBasePath` exists. If the book is visible it calls `FormDeactivate` and then runs the window command.

I need three new commands: `ImportQuestions`, `ExportGift` and `ExportAiken`. Their bodies go in a separate source file for question banks, so this file only wires them in. Importing probably ends by converting the bank into an ordinary test document. After that, the topic should be built exactly as "Добавить новую тему" builds it, with the same report window and the same state updates. I will split `AddTopic` at the point where the source file has been chosen. Everything from the `QFileInfo(source).isFile()` check onward moves into `addTopicFrom(source)`. The `SessionState` reference moves with it, because `AddTopic` itself no longer uses it. The import command can then call the same code rather than a copy of it.

Export needs the same guards as `showForSelectedTopic`, a readable row and an existing base file. It does not need the deactivate-and-show step, because it only writes a file and should not hide the book. Routing export through `showForSelectedTopic` with a lambda would deactivate the book for nothing. Instead I will pull the two checks out into `selectedTopicReady()`, which reports the problem and returns false. `showForSelectedTopic` keeps its behaviour on top of it, and a private `exportSelectedTopic(bool gift)` can share the checks with it.

In the menus, the import entry goes into `PredmetMenu` after "Добавить новую тему". It does not go into `PredmetMenu1`, which is the menu used when no subject is selected, so import always has a subject to add the topic to. Both export entries go into `TemaMenu` after "Восстановить тему", before the separator that precedes the options. All three are marked as teacher commands. An export writes the right answers in the clear, and an import adds a topic, just like the other editing commands. The comment above the command table should say that commands which show or write out answers are gated, not only the preview.

Other parts of the project move along with this. The prompter's `saveFile` takes a caption now, so each save dialog can say what it is for, and the CSV export in the journal passes one. There is also a folder chooser, and the fake prompter used in tests needs a queue for it. I am also switching this window's bitmaps to lookups by name through `Bitmaps::pixmap`, and `BookButton` now receives names instead of resource paths. The results table gets the same treatment for its paper background. I still need to check how `BookButton` resolves those names.

For tests, the menu caption test must list the new entries in their exact positions in `PredmetMenu` and `TemaMenu`. The damaged-topic test should add "Экспорт в GIFT..." to the commands that must not open any dialog when the row is unreadable. That pins down that export goes through `selectedTopicReady` before it asks for a save path. It is also worth checking that cancelling "Добавить новую тему" still plays the cancel cue and that a chosen document still builds the topic. The split must not change that path.